The fault-injection shim can raise SIGINT, SIGTERM or SIGQUIT through FAULTSHIM_ACTION, but not SIGHUP. The process code now treats a hang-up as a termination signal, and a program can also choose to ignore it. Tests need to deliver SIGHUP at an exact call, before or after it, the same way they do the other signals, so they can check how a closed terminal is handled at that point.

Today LoadSettings reads FAULTSHIM_ACTION. If the value is not "kill", it compares it against a fixed list of name/number pairs: SIGINT, SIGTERM and SIGQUIT. A matching name makes the shim raise that signal, so its handler has run by the time raise returns, and the watched call then proceeds unharmed. Any other value is probably read as an errno name or number. "SIGHUP" therefore cannot be asked for, and the signal handling, which now covers SIGHUP and the ignore-hang-up mode, cannot be reached at a chosen call.

The smallest fix is to add a SIGHUP pair to the same list. The raise path stays as it is, and no separate branch is needed. The header comment that documents FAULTSHIM_ACTION has to name SIGHUP as well. Nothing else in the shim should depend on which signal was picked. A test using the shim should pin down both cases. Without IgnoreHangUp, a SIGHUP at a call ends the run the way SIGTERM does. After IgnoreHangUp, the run goes on and the report is called only once.